Several internal modules have cryptic abbreviated names. The row types live under `data::tb`, the generated queries under `gen::query`, and the logger is `pkgs::loger`. `tmdber` and `gv` are just as unclear. Anyone reading the storage stores or the scraper has to guess what these namespaces hold. We want the table row types and their neighbours to carry descriptive names, such as `data::library_db` for the library's rows, so the code reads plainly. Behaviour must stay exactly the same: this is only about names.

The storage header declares a generic `store` template and two stores derived from it, `media` and `user`. Both are built on the row types `data::tb::Media` and `data::tb::User` from "data/tb/tb.hpp". The header also declares the specialisations of `store<...>::changed` and the `extern template` instantiations for both row types. Nothing here depends on the name `tb` beyond its spelling. The header only needs its include and every qualified use switched to "data/library_db/library_db.hpp" and `data::library_db`.

The other way would be a namespace alias or a forwarding header that keeps `data::tb` alive. That halves the benefit: readers still meet both names, and the old one keeps spreading. So I am doing a full rename across the project in one go. The source file that pairs with this header must match exactly: the explicit specialisations of `changed` and the `template class` instantiations have to name the same type the header declares, or the build fails to link. That file also moves to `gen::library_query` and `pkgs::log`. The scraper's indexer, the API account helpers and the logger users elsewhere follow the same renames, including `tmdb_access` and `catalogue_keys`. Any remaining mention of the old paths probably still needs a project-wide search, build files included.

Behaviour should not change. `media::Add` still clears `Users` before storing a copy. `media::Values` still copies under a shared lock. The `User` specialisation of `changed` still forgets tokens when an account disappears or its Token differs. The existing store tests, recompiled against the new names, should pass unchanged. It is also worth a build check that both explicit instantiations still link.